Production-line procedures accept inserts, updates and deletes on a document without checking that the document's date lies in an open period. They also do not check whether the output the line has already posted can still be changed. Edits can therefore land in closed periods or undo postings that should stay fixed. Production lines should enforce the same line checks the other line procedures do, and refuse such edits with an error.

Today productionLine reads the choice and the Urut, then acts on it. For an insert it finds or creates the header through createHeader, and createHeader resolves the warehouse with postingWarehouse. For an update or delete it reads the stored line and the header. Nothing checks the header date against the period, and nothing checks whether the stored output posting is still open. The trade and correction line procedures are gaining shared guards from server/lineguard.h. I want production to use the same guards so that every line procedure rejects the same cases with the same errors, rather than each family writing its own checks.

I call checkLineArguments early, right after the Urut is read, so that bad arguments fail before any header is created. On insert I call requireOpenPeriod once the header exists, whether it was just created or already there, and before the duplicate-line check. On update and delete I call requireOpenPeriod on h.date and requirePostedOpen on stored->output, before the consumed components are read and anything is reversed. createHeader switches to lineWarehouse, as the other families do, so warehouse resolution matches. Tests should cover several cases: an insert into a closed-period document fails, an update or delete fails when the output posting is closed, and in the normal open case lines still work.